Sound names and setting defaults are scattered as bare literals. Every click handler passes a file name string such as "1.wav" or "10.wav" to the wave player. The options dialog keeps its own copies of the two default bar colours, separate from the table of setting defaults. The start-up code reads the Zoom and Mute keys by hand with its own section name. A typo in a sound name, or a default that changes in one place only, fails silently. I want each sound and each setting default defined once, so that a wrong sound name cannot compile and a reset always matches what a first start reads.

Right now WavePlayer::PlayWave takes a QString, and the callers build the name inline. In the options dialog, the buttons play "1.wav". Elsewhere the power switch plays "10.wav" or "2.wav", the bar graph plays "8.wav", and the blank screen plays "13.wav". Nothing ties those numbers to their meaning. The options dialog's reset handler, command3Click, assigns its own DefaultFirstBar and DefaultLastBar constants ("16744703" and "8388863"). Those duplicate what settingKeyInfo presumably already holds for FirstBar and LastBar, and the two copies can drift.

For sounds, I'll have PlayWave take an enumeration with names like Button, PowerDown, PowerUp, Minimise and BlackScreen, plus a waveFile lookup that maps each to its file. Then a misspelt name cannot compile. pathOf has no other use once PlayWave builds the path itself, so I'll drop it, but I'll check that no test still calls it. For the colours, the reset reads settingKeyInfo(SettingKey::FirstBar).defaultText and the LastBar entry, and the local constants go away. Before deleting them I must confirm the table's defaults are the same two strings, or the reset would change behaviour. Zoom and Mute join SettingKey with empty defaults, meaning not set. Settings::text becomes a static that takes a SettingsStore, so StartChoices can use it before any Settings object exists.

Every caller of PlayWave has to switch over: the options form, the power switch, the bar graph, bar settings, the blank screen, and probably others. Tests should pin down that each enumerator maps to the same file as before, for example Button to "1.wav" and PowerDown to "10.wav". They should check that the colour reset yields the table's defaults. They should also check that StartChoices still reads Zoom and Mute from the same section, trimmed, with "1" meaning muted.